The statistics code still reaches everything it uses through the catch-all `core` namespace. That covers the base parameters, the per-item rules and item ids such as overtime, free overtime and out, and the terminal status table and its count. Base parameters and item rules belong to personnel, and check statuses belong to terminals. Code that uses them should say which area they come from, so that `core` can shrink to what is really shared. Behaviour must not change: the same totals, levels and status text.

In this evaluator, overtimePair reads `core::TBasePar` from `m_run.params.basePar` and looks up `core::ItemFreeOT` and `core::ItemOvertime` in the item counter, and `core::ItemOvertime` also in `m_run.params.rules`. The away pair spans `core::ItemOut`. status() checks the index against `core::kStatusCount` before it returns the StatusText. None of these names belongs in `core` by meaning. The base parameters, TRULE and the item ids are personnel concepts, and the status list with its count describes the terminals. I am moving those declarations into `personnel` and `terminals` namespaces.

I considered leaving using-aliases in `core` so callers would keep compiling. That would hide the ownership this work is meant to show, and the old spelling would keep spreading. So I am updating every caller instead. That means the shift totals, the rounding of stat totals, the column builder and its ItemUnitLabel/unitOf signatures, and the benchmark setup that fills BasePar, StatRules and StatusList. Things that really are general, such as GetLangText, setCurrentLanguage and TMemStat, stay in `core`. The finishPersonStats edit in the same area is separate: the Userid is now written as stored, which keeps the leading zeros. That one is not a rename.

The logic here stays the same. Overtime on a work day still goes to Freeovertime. Occurrence counting still bumps the level, and otherwise hours are still split through SplitOvertimeLevels. The bounds check in status() keeps the same 0 ≤ n < count form, so out-of-range codes still fall back to the number as text. The existing totals and benchmark inputs should give identical results. A test should pin the overtime levels and a status lookup at both edges of the range.